Several desktop preview test files each keep their own copies of the same small helpers: finding the centre of the tray icon, finding the visible centre of a page picture, restoring a boolean option when a test ends, and clicking a named entry in a popup menu after a short delay. The copies are nearly identical, and they drift apart when someone fixes one and not the others. The forms layer has the same problem with its "can the user Tab to this control now" check. I want one shared definition of each, so that fixes land everywhere at once and the tests stay short.

Right now the preview desktop tests and the desktop restore tests each define an `iconCentre()` member on their fixtures. It gets the tray's `forms::NotifyIcon` from `frmTrayIcon::instance()`, returns an empty point when there is none, waits until the icon's geometry is not empty, and returns the geometry's centre. Both files also carry `shownCentre(frmPreview&, forms::Control&)` in an anonymous namespace. It maps a picture's widget into the container, clips it to the container's rect, and maps the centre to global coordinates. The preview file also holds the same `OptionGuard` class that the restore file had. On top of that, both files repeat the same loop that walks a `QMenu`'s actions, strips '&' from each action's text, compares it with "Exit" or "Restore", maps that action's centre to global coordinates, and then schedules an xdotool mousemove and click 200 ms later.

I will move all of this into a shared header under the desktop tests, in a namespace that both files pull in with a using-directive. I prefer that to copying from one file into the other, or to making one fixture inherit from the other. The two fixtures have different bases and different purposes, and the helpers do not depend on fixture state. The icon helper only uses the tray singleton, so free functions fit it better than members. `shownCentre` and `OptionGuard` probably still have callers further down the preview file. Those callers have to resolve against the shared versions, so I need to check that the names and signatures in the header match.

The menu click becomes one helper that takes a menu and an entry name. It returns whether it found the entry and scheduled the click. In the Exit test the popup callback returns 2000 when the click is queued and 0 otherwise. I keep that by writing `menu && clickMenuEntryLater(...) ? 2000 : 0`, so a missing menu or a missing Exit entry still makes the wait after it fail, as it does today. The Restore chooser ignores the result, as it does now. There is one small difference. The old Restore loop did not stop at the first match, so two entries with the same name would have queued two clicks. The helper presumably acts on the first match. That is fine, and it is arguably more correct. The '&' stripping and the 200 ms delay have to stay the same; the stripping is what lets accelerator-marked captions still match.

The same cleanup applies in the forms layer. The label widget has a local `canTakeFocus(const Control&)`: a non-null widget with `Qt::TabFocus` in its policy, not a window, visible, and enabled. `Form::SetFocus` walks the focus chain with `canTake(c) && (c->focusPolicy() & Qt::TabFocus)`. I will expose one widget-level predicate in the internal header next to `widget()` and have both callers use it. The label passes `internal::widget(next)`, which can be null, so the null check has to live inside the predicate.

For `Form::SetFocus` this is a real tightening. The chain walk now also requires the widget to be visible, enabled, and not a window. I still need to look at `canTake` to see whether it already covers those conditions. If it does, nothing changes. If it does not, the form stops choosing hidden or disabled widgets as its fallback focus target, which matches what the user could actually Tab to.

For tests, the desktop suites are the main check. The tray icon still gets found, the Exit and Restore entries still get clicked, and double-click restore still works. For the predicate, a small unit test should pin down that it returns false for null, for a hidden widget, for a disabled one, for a widget inside a disabled parent, for a top-level window, and for a widget without Tab focus, and true for a plain shown, enabled button.